When a memory card is pulled out mid-scan, the reader often fails reads with EIO, exactly like a bad sector. The block reader then treats the rest of the card as unreadable and silently fills it with zeros. A vanished device should instead end the run with a clear ENODEV failure.

Today Rescue in TBlockReader handles a failed sector by calling MarkUnreadable and bumping FailStreak. After enough failures it jumps over a dead region in growing steps, memsetting the skipped span to zero. Nothing distinguishes a pulled card from genuine bad sectors, because both surface as EIO from ReadAt. The run therefore "completes" with the rest of the card recorded as zeros. I can't infer absence from the error code, so I'll ask the volume directly. IVolume gets a StillPresent hook that defaults to true. The POSIX block device implements it via BLKGETSIZE64, and TMemoryVolume gets a Gone flag. To keep it cheap, I check only when FailStreak first reaches FailuresBeforeSkip and before each zero-filled jump, not on every sector.

The test builds an 8 MiB noise volume. Every sector from 1 MiB on is bad, and Gone is set. The first 1 MiB block reads fully. The next ReadNext must throw std::system_error with ENODEV rather than return zeros.